The document window has no way to simulate a Petri net. Its menus are File, Edit, View, Property and Report, with nothing in between. Timer mode is a stub that always reports false, and the timer tick does nothing. Users want a Simulation menu, shown between Property and Report. It should let them play a net by hand: the enabled transitions blink on the canvas, a click fires one, and Escape ends the game and clears the status line. While the game runs, the point dialog must not let a point's shape be changed, because that would break the simulation mid-game.

At present the document window stubs out the timer: `InTimerMode` returns false and `TimerTick` is empty. `Menus()` simply forwards to the document actions, so the frame shows five menus and there is nowhere to start a simulation. The edit machine owns the interaction state, and a manual simulation object probably lives there already, since its `Simulation()` holds `Running()`. What the window lacks is the wiring between that object and the window.

I want a separate command object that owns the "&Simulation" menu, named like the other command objects (`Simulation1`, `OrdinaryNet1` and so on). That is better than adding the items to the actions' menus, because the property and picking commands are already split out the same way. `Menus()` is then no longer an inline forward. It has to splice the new menu in before "&Report", so it moves to the source file. `InTimerMode` can ask the machine whether the simulation is running. `TimerTick` has to toggle the blink and repaint, so that the enabled transitions alternate between inverted and plain drawing. The window also needs a `Simulation()` accessor and a forward declaration in the header.

There are several edge cases. Starting a game must refuse while a procedure is busy. It must also refuse with a warning when the net is not bichromatic, and with information when it is not live. The command object checks all three, so the window only needs to trigger it. Escape must end the game and blank `LabelStatus`. A double-click on a point during the game should still open the point dialog, but with `shapeLocked` set. The reset button should become enabled once the game starts.

The window test should load the petri.net example and trigger `OrdinaryNet1`, then assert that timer mode is on and `ResetBtn` is enabled. Grabbing the canvas around one transition should show an inverted image after one tick and the plain image after a second tick. A left click there (driven through QTest, which means a new include) should move the token from point 1 to point 3. A double-click on a point should reach the dialog with the shape locked, and Escape should leave timer mode with an empty status. The existing menu-titles assertion also needs "&Simulation" placed before "&Report".